The scripted POP3 and SMTP test servers always bind to a random free port on localhost. A provider test needs them on the fixed ports its configured host points at, so it can check the status row after a flush. Let tests choose the port while keeping "any free port" as the default.

Right now ScriptedPOP3Server::Listen takes no arguments. It builds either a plain QTcpServer or a TLS listener, depending on whether the script names a certificate file, and then calls listen on QHostAddress::LocalHost with port 0. Callers can only find out where it landed afterwards, through Port(). That is fine for tests that point a client at Port(). It does not work for the new logon test, where the provider reads its POP3 and SMTP ports from the host settings (f_->Host().pop3Port and smtpPort), so the server has to sit on exactly that port.

I'll give Listen a std::uint16_t port parameter that defaults to 0 in the header, so existing callers stay as they are. The value goes straight to listen. ScriptedSMTPServer gets the same treatment so the two stay symmetric. The new test binds the SMTP server, and the POP3 server in every case but one, inside a loop, one server pair per case, and each pair is destroyed at the end of its iteration. Reusing the fixed ports therefore probably depends on the previous listener closing first, and that is worth confirming. The test itself pins down the failure text in the status row for each case, and that a clean flush clears it.